Some of our message-map and window tests reach outside the process in ways a unit suite should not. One writes profile strings and integers under the current user's registry and deletes the tree afterwards. Another sets a real timer and pumps messages for up to a couple of seconds. A third depends on parent-notification delivery as a child is created and destroyed. These make the suite slower, leave traces if a run is interrupted, and can be timing-sensitive. The suite should keep covering message routing, owners and the wait cursor, without these environment-dependent checks.

Today `CBaseWnd` carries an `OnTimer` handler and an `ON_WM_TIMER` map entry. Their only purpose is `TimerReachesHandlerThroughThePump`. That test sets timer 3 for 50 ms and pumps until the log is non-empty, with a 2000 ms limit. It then pumps another 200 ms to show the handler's `KillTimer` stopped further ticks. The result depends on wall-clock waits and the real pump, and every run pays those waits. The routing behaviour that matters, derived entries winning and base entries still answering, is already covered through `SendMessage` with no timing involved. So I'm dropping the timer handler, its map entry and the test, and leaving `OnPing` and `OnBaseOnly` alone.

The WinApp test mixes two things. The first half casts the app to reach `SetRegistryKey`, sets the key to "ZaDUV Tests", and then writes and reads values under HKEY_CURRENT_USER. It finishes with `RegDeleteTreeW`. If anything fails or aborts before that cleanup, a key is left in the user's registry. Patching the cleanup into a guard would still mean touching the real registry on every run, so I'm removing the profile half outright. The wait-cursor half is self-contained: it loads the arrow cursor, sets it, and checks nesting on a `CCmdTarget`. That part stays, and the test gets a name that says only what it now checks, `WaitCursorNestsAndRestores`.

The same idea applies to `CCountingMain` in the tool-tips/window tests. Its `OnParentNotify` handler and message map exist only to record the create and destroy notes from the child with id 321. The test then asserts two notes and the exact wParam and lParam values. Dropping that leaves `CCountingMain` with just its `PreTranslateMessage` counter, so it no longer needs `DECLARE_MESSAGE_MAP` or a map of its own. The `hWndChild` bookkeeping goes as well. The owner checks are kept as they are: the owner is the parent until set, can be set to another window, and goes back to the parent when set to NULL. The test is renamed to `OwnersAndTopLevelParents`.

Some edges need care. `CBaseWnd` must still declare its message map, because the ping and base-only entries remain and `CDerivedWnd` chains to it. The derived-routing table's expected logs never mention a timer, so they should be unaffected. Once the timer test is gone, I still need to look at whether `zaduv_test::PumpUntil` and `PumpFor` have other callers. They probably do, since other pump-based tests may use them, but if not they may become dead helpers.

For what the remaining tests pin down: routing through `SendMessage` should return the expected values and leave exactly the expected log entries. The wait cursor should nest and restore the arrow cursor. Child ownership should follow parent, explicit owner, then parent again after a reset. None of this should leave state on the machine or wait on wall-clock time.